Fixed-point number formatting and blank trimming are written out separately in several modules. The copy that formats clock speeds uses a 64-byte buffer and returns an empty string for very large values. I want one shared, tested implementation, so MHz readings and report values always format the same way.

Today `clockNumberText` calls `std::to_chars` itself with a 64-byte buffer and fixed notation at two places. It returns an empty string when that fails, then swaps the '.' for the decimal separator. `report::fixedNumberText` does the same job with a 400-byte buffer, sized for the longest double in fixed notation, and clamps the decimals to 0–20. So the two can disagree: a huge value formats in reports but comes back empty as a clock figure. The gfx skin reader and the report number reader each also keep their own `trimmed`, with different blank sets. Rather than enlarge the clock buffer and keep two copies in step, I'm moving both helpers into a shared text module. `clockNumberText` then becomes a single call to that formatter with 2 decimals.

The trim sets must not merge silently. Skin names need CR and LF stripped, so the default set includes them. `readNumber` trims only space and tab and now passes " \t" explicitly, so a trailing CR still makes a number invalid. Callers in the sequencer and the window test switch to the shared namespace. Tests should pin the default trim against the explicit set, and the largest double written whole.